The atomic file replacement helper always creates a new file with mode 0666 less the umask. Callers such as the registry hive writer, which needs 0600 for per-user hives, therefore keep their own temp-file-and-rename code. Callers should be able to choose a new file's permissions so they can reuse the shared helper.

Today ReplaceFile opens its temporary file with a hard-coded 0666 and relies on the umask. An existing file keeps its permission bits and a symlink keeps pointing at its target. Because the mode of a new file can't be chosen, UpdateHive in the registry writes its own copy of the logic: mkostemp, its own WriteAll, fchmod to 0600 or 0644 (or the old file's bits), then fsync and rename. That duplicates the durability work and skips the folder fsync and the symlink handling. I'll add a newFilePermissions parameter that defaults to 0666, so existing callers behave the same, mask it with 07777, and pass it to open. The umask still applies, which the header comment must say.

UpdateHive can then call ReplaceFile with 0600 or 0644 and drop its private WriteAll and temp-file code. While there, I'll move the three copies of the fd-closing class into a shared UniqueFd header with release(). Tests should check that a new file gets the requested mode less the umask and that an existing file's mode is unchanged.